Emoji are rendered in a font family fixed at compile time, through a `systemEmojiFamily` constant. A single build therefore cannot follow whichever colour emoji face the running platform really has. The family should be decided by whoever knows it: the platform at run time, or the build when it produces its images. The tests should compare the bundled face against that same family.

Today `PreparedEmoji::render` builds its QFont from `QString::fromUtf16(systemEmojiFamily)`. That is a fixed UTF-16 literal, so every caller is tied to one family name. The tests use the same constant both for drawing and for the QML `family` property. I want the family to be supplied once, before any emoji is drawn, by the party that knows it. So I'm adding `setFamily` and `family` to the PreparedEmoji namespace. They are backed by a function-local static QString inside an anonymous namespace, which avoids static-initialisation-order trouble. `render` then reads `family()`.

One edge case: if nobody calls `setFamily` first, the family is an empty string and QFont falls back to its default. That is why the header comment states that it must be set before any emoji is drawn. Callers still need to change. The application probably sets it from `Platform::emojiFamily()`, and the image-building step sets its own family; both call sites still need a look. The tests switch to `Platform::emojiFamily()`, so the bundled-versus-system comparison of box size and non-blank output still checks against the real platform face.